Notification names are spelled out as raw string literals in every file that posts or observes them, such as "qnv.docClosing" and "zvphoto.thumbnail". The "photo" user-info payload is also packed and unpacked by hand, with void-pointer casts. A single typo silently breaks delivery, and nothing checks that posters and observers agree. Names and payload handling should be defined once and shared, so every site uses the same spelling and the same form.

Right now the thumbnail code observes QStringLiteral("qnv.docClosing") to forget a closing library's thumbnails. When a thumbnail finishes, it posts QStringLiteral("zvphoto.thumbnail") with a QVariantMap whose "photo" key holds the photo as a void pointer. The effect dialog, effect view, window controller and the thumbnail tests repeat the same pattern for select, forcePhoto, photo, normalize, effectSets, darkMode, rename and repositionProperties. Each observer that reads the photo reverses the cast itself. Nothing ties a poster to its observers except matching text, so a misspelling just means the notification never arrives.

I want named constants in two headers: a KX one for framework notifications (document closing, dark mode, rename, reposition properties) and a ZP one for the photo notifications. The ZP header also gets helpers, photoInfo to build the payload and photoOf to read it back. Typed helpers keep the void* detail in one place. Some posters only add the key when the photo is non-null, so photoInfo probably has to handle a null pointer the same way. Every site that now spells a name or handles the payload itself has to move over, including the tests. The thumbnail test fixture should still count exactly one posted thumbnail for its photo through photoOf. That pins down that the name and payload still match on both sides.